When I pick a receiver in the cast button's device chooser and it refuses the session or cannot be reached, nothing tells me; the button just goes back to its idle state. I want an alert titled "Could not connect" over the button's screen that names the receiver, so I know the attempt failed.

Today the button's receiver and "Stop casting" actions only call startSession(device) or endSessionAndStopCasting(true), and sessionDidFailToStart just calls update(). The button has no memory of which receiver it started, so it cannot tell its own failed attempt from a session started elsewhere, such as from the device list, which probably reports its own failures. I keep a picked_ device, set in the chooser action through a QPointer to self, because the button may be gone by then. I clear it on a matching sessionDidStart, and also when the user taps "Stop casting", since the user ending a session while it starts is not a failure. sessionDidFailToStart reports only when the session's device matches picked_.

showFailure presents over the topmost presented controller. If that controller is still being dismissed, as the chooser may be, it waits for its destroyed signal and tries again. The message uses the friendly name and adds the error text only when it is not empty. A failureAlert() accessor exposes the alert. Tests should pin three things: a picked receiver that fails raises the alert, a session started from the device list that fails raises none, and stopping while starting raises none.